If a lock drops a vault load that is still under way, the item list stays partial or empty. A Quit asked from the lock gate or the tray while still locked then sees no visible items. It ends the run and leaves unlisted items in plain view. Instead, that quit should not happen, and the user should be told after the unlock.

Today dropStepLoad, when the unlock did not find the vaults already loaded, calls unloadAllVaults and queues done(false). Nothing afterwards records that the list is incomplete. Once the drop is over, isLoadingVaults is false, so a quit asked while locked judges someUnhiddenItemsLeft on a list that is missing items. quitWaitsForVaultsToLoad only covers a quit asked while the load runs, so it misses this case. I want the manager to keep a flag, m_loadDropped, and expose it as loadWasDropped. It is set only in the branch that unloads the vaults, because closing just the notes leaves the earlier list whole. It is cleared when a load finishes whole, in finishStepLoad and at the successful end of loadAllVaults.

The app delegate then refuses the quit when the app is locked and a load is either running or dropped, and shows the lock-while-loading alert held until the unlock. The test should cover a lock that comes before a quit from the gate or the tray, in both autohide modes. In each case the quit must not happen.